Opening a note longer than the note window's 65500-byte limit silently cuts it. Saving from the window then writes the cut text back, so the rest of the note is lost. Long notes should be read whole, or at least their beginning, and the file must never be shortened.

Today OpenNote allocates a buffer of kMaxNoteBytes and reads at most that much, so anything beyond 65500 bytes never reaches the caller. The caller cannot tell that anything was dropped. A save from the dialog then stores the truncated text, and the existing test even pins that loss down. I want to read the whole file instead, sized from fs::file_size. A ceiling of kMaxNoteShownBytes (4 MiB) guards against a huge file. If file_size fails, I fall back to that ceiling.

The result also gets fileBytes and an overLimit flag. The flag is set when either the reported size or what was actually read exceeds kMaxNoteBytes, so a file whose size could not be read still counts. The window can then show the note read-only and never write it back. That window work still has to be done. The test should cover sizes kMaxNoteBytes, one more, and 112500. For each it should check that the text is complete with CRLF turned into "\n", that the flag and the byte count are right, and that the file is unchanged after reading.